In the outgoing waybill job, the transaction that checks for a queued withdrawal of the waybill is named `q3`. The name says nothing about its purpose, so `CheckRequest` is harder to read than it should be. The variable should have a name that says what it is for. Behaviour, SQL and log messages must stay exactly as they are.

`TEgaisOutGoingWayBillJob::CheckRequest` opens a `TDbTransaction` called `q3` and uses it for three things. It reads `kPendingWithdrawal` with the document id and `otWithdrawTtn`. When a withdrawal is pending, it answers that withdrawal request with "Отправка ТТН блокирована." and then commits. The number 3 has no meaning I can see inside this function; the name is unclear. A reader has to follow every use to learn that this transaction is about the pending withdrawal. I will rename it `withdrawal`, which matches the query constant and the request type it serves.

The alternative of a general name like `tx` would say no more than `q3` does. Splitting the read and the answer into separate transactions would change how they commit, and that is not wanted here. The change stays a pure rename across the declaration, the `Value` call, the `Answer` call and `Commit`.

Nothing else in this function references the name. The calls to `Refuse` and the logger do not touch it. No new test is needed. The existing waybill tests, such as the one where a queued withdrawal stops the send, should keep passing unchanged, and that confirms the behaviour is intact.